The splash window, like the About and Preferences windows, builds its layout by hand in the constructor. It still uses the old T-prefixed class name and exposes its child widgets as public members that other code and tests reach into directly. I want its layout to come from a Designer form, so it can be edited visually and its text translated. I also want the class name to match the rest of the codebase and the children kept private, with tests finding controls by object name. The window must look and behave exactly as before, including how it presents itself to screen readers.

Right now the constructor does everything itself. It sets the object name, title and a fixed size of kSplashSize, then creates a PictureBox called Image1. It gives Image1 the accessible name "Velloran is starting" and then the Graphic role, places it at the full splash size, and loads the artwork pixmap at the device pixel ratio. It also creates a disabled Timer1 with a 1000 ms interval that calls Timer1Timer. A non-spontaneous showEvent goes through FormShow to enable the timer. hideEvent disables the timer and quits any modal loop. Timer1Timer stops the timer, sets result_ to 1 and hides once ticks_ reaches 3. Image1 and Timer1 are public, and that is the coupling I want to remove.

I'll move the title, size, object name and image widget into a form file and hold the generated class through a unique_ptr. Because that type is only complete in this source file, the destructor has to be defined here, out of line, as a default. The header should only forward-declare the generated class.

The timer is not a widget, so it can't live in the form. It stays in code as a private timer_. I'll give it the object name "Timer1" so anything that looks it up by name still finds it. I'll rename the handlers to say what they do: countTick for the timeout. FormShow existed only to enable the timer, so I'll fold it into showEvent with a short comment.

I need to get the ordering right. The old code set the accessible name before the role. Setting the name can fix what a screen reader is told the widget is, so I'll set the role first and say why in a comment. The name goes through tr() so it can be translated. The pixmap still has to be loaded in code, because it depends on devicePixelRatioF at runtime. Whatever widget class the form declares for Image1 must still accept setPixmap, and the form must keep the size equal to kSplashSize, because centreOnScreen works from size(). Setting the flags in the QWidget initialiser and then calling setupUi should leave them alone, but that needs a check.

Other code changes with this. The callers that construct the splash, About and Preferences windows need the new class names. Tests that touched public members, such as StartupOnRB, Label5 and Image1, now look children up by object name through a test helper. LinkLabel needs a constructor that takes only a parent so Designer can instantiate it. Any other users of the old names still need a look.

Tests should pin down a few things. The splash screenshot should be unchanged. Image1 should report the Graphic role and the name "Velloran is starting". With the counter at 3 or more, a tick should hide the window and exec should return 1. A spontaneous show should not start the timer, and hiding should stop it and end the modal loop.